`corvida sheet` parses its own arguments with a hand-written loop and keeps its own hand-written help text. The other subcommands (render, play, replay) each do the same, so errors, help layout and range checks differ from one command to the next, and the help text can drift from what the code accepts. I want `sheet` to declare its stack, `--columns`, `--width` and `-o` the same way the rest of the tool does, with the same ranges and defaults. It should get generated help, uniform usage errors, and a clear message when the stack file cannot be read.

Today `RunSheet` takes a vector of strings and walks it by hand. It accepts `--help`/`-h`, `-o` with a value, `--columns` checked by a local `ParseCount` against 1 to 64, and `--width` checked against 16 to 2048. The first bare argument becomes the stack. Anything else prints "unexpected argument" followed by the whole `kHelp` string. `ParseCount` is a thin `strtol` wrapper. Render and play each carry their own copy of the same loop, with slightly different wording and different parse helpers. The help text is a constant that nothing ties to the options actually read, so it drifts easily.

The project is moving every subcommand onto a shared `Command` base. Each command declares its options on a `CLI::App` in `Declare` and does its work in `Run`, and render and play are being converted alongside this file. So `sheet` becomes `SheetCommand`. STACK is a required positional, and `-o` is required with type name OUT.png. `--columns` gets `CLI::Range(1, 64)` and `--width` gets `CLI::Range(16, 2048)` with its default of 240 captured for the help. The prose that used to open the help moves into the footer. I could keep the hand loop and just factor out a shared parser helper, but that would leave the help text and the accepted options as two separate things again. Declaring the options once makes both come from the same place. `ParseCount`, `kHelp` and the `<cstdlib>` include all go away.

The parsed values now live in members: `stack_path_`, `out_path_`, `columns_` and `thumb_width_`. The old code overwrote `columns` in place when it was 0. I would rather keep `columns_` as what the user asked for and compute a local `const int columns`. That local takes `columns_` when it is set, and otherwise `std::min(count, 4)`. The meaning stays the same: 0 still means "pick up to four". Since the range check starts at 1, as before, a user still cannot reach that default by passing 0 explicitly. The thumbnail width is still clamped to the card width by `std::min`. The rest of the drawing, the PNG write and the "N cards" summary line are unchanged apart from the renamed members.

Before opening the stack, `Run` calls `CheckReadable("sheet", stack_path_)`. I expect this comes from the newly included `apps/terminal.h`, and render and play call it the same way. It means a missing or unreadable path gets a short, named message instead of whatever `StackImages::Open` happens to report, and the command exits with `kExitFailure`. Registration changes from a struct with a function pointer to `Entry<SheetCommand>("sheet", ..., 41)`, keeping the same name, description and ordering number.

One edge to keep in mind is exit codes. The old code returned `kExitUsage` for a missing STACK or `-o` and for bad numbers. Now CLI11 reports those, and how the `Command` runner maps its parse errors onto exit codes probably lives in `command.h`. That mapping still needs a look so `sheet` keeps returning the usage code. `--help` used to print to stdout and exit 0, and I should confirm the runner does the same.

Tests should pin down the following. `--columns 0` and `--columns 65` are rejected, and so are `--width 15` and `--width 2049`. A missing `-o` or a missing STACK is a usage error. `--help` lists all four options, shows 240 as the width default, and includes the footer sentence. A nonexistent stack path fails with a message naming `sheet` before any image is produced. Finally, a normal run still writes the PNG and prints the card count.